The title scene's shaders work out every element's fade-in/fade-out, and the star's, separately for each fragment. They do this from the raw time plus per-element timing arrays and the star's show/hide window. That is repeated work per pixel for a value that stays the same across a whole draw. It also makes each title program take more uniforms than its draws really need. The fades should be worked out once per draw, with the on-screen result unchanged. Each title variant should then take only the inputs it actually uses.

Right now `useChain` packs `{speed, start, finish}` per element into `element_timing` and always sets `time`. `adoptAtlas` sets `star_window` to `kStarShow, kStarHide` once for every title program. The shaders then derive the alpha ramps themselves. Those ramps depend only on `time` and per-element constants, so I compute them on the CPU instead. An `elementFade` helper ramps in over `speed` seconds after `start` and out over `speed` seconds before `finish`, clamped to 0..1. A `starFade` helper does the half-second ramps at each end of the star's window. Both work in single precision so they match what the literal shader computed. The shaders then receive `element_fade` (one float per element) and `star_fade`. The `star_window` setup in `adoptAtlas` goes away. Only the Exact star variant still needs `time`, so I set it only there. The Shape star already gets its phase from `starPhase`.

`starFade` doesn't clamp. It relies on the star being drawn only inside its window, which I should confirm. A zero `speed` would divide by zero in `elementFade`, so I should check that no element has one. The shader sources and program registry need matching edits, which still need a look. The registry test should pin down that, for every title variant, `time` exists exactly when the star is Exact. The element arrays, now including `element_fade`, should exist exactly when there are elements, and `star_fade` whenever there is a star. The single-precision-time test uses `DMGL::TitleProgram`, which probably no longer exposes `time`, so it moves to `MetaballsProgram`.